Looking up files on the local file system costs more system calls than it needs to. Every stat of an existing path makes two calls, checking whether a file can be read and when it was last written makes its own separate calls, and listing a folder makes one call for every plain file in it. On large folders and busy paths this adds up. I want one lookup to answer existence, type, size, times and whether this process may read the file, and folder listings to skip the per-file call where nothing needs it, keeping dangling links visible as existing entries.

Right now LocalFileSystem::stat always calls lstat first to learn whether the path exists and is a link, then calls stat to follow it. A caller that also wants to know whether a regular file is readable goes through readableWriteTime, which calls stat again and then access(R_OK). listDirectory uses d_type, but for DT_REG and DT_DIR it still lstats each entry just to build the attribute word. So the common path, an ordinary existing file, costs two or three calls where one would do.

I'll flip the order in stat: call stat first, and only when it fails fall back to lstat so a dangling link still reports exists with isSymlink set. That means isSymlink is only meaningful for dangling links from now on, and the header comment must say so; any caller that relied on it for a live link needs a look. Readability I'll derive from the st_mode bits already in hand, the way access(R_OK) would answer for the effective uid and gid, instead of a second call. That is an approximation: root is always readable, only the effective gid is compared (supplementary groups are not), and ACLs are ignored. I'll say so in a comment and record the result in a new field on FileStat. With that, readableWriteTime goes away; callers probably need to switch to stat and check isRegular, readable and times.write themselves, which keeps the "only regular files" guard against FIFOs and devices in their hands. The test double that marks a path unreadable has to move from readableWriteTime to overriding stat and clearing the flag.

In listDirectory, plain files get Hidden or Normal from the leading dot without any call. They lose the read-only bit, which nothing that lists folders uses; the interface comment should state that plain files carry only those two. Folders then go through the same full-lookup branch as links and unknown types, so their complete attribute word stays exact.

Tests should pin a dangling link reporting exists and isSymlink but neither file nor folder; a live link to a file reporting isRegular; a mode-000 file reporting readable false when not running as root; the fault double's unreadable path; and a listing where a dotfile is Hidden, a plain file Normal even when read-only, and a folder still carries its directory attribute.